Programs that use a mouse get nothing when they call INT 33h, because the machine offers no mouse driver. Separately, ReadKey treats every key whose ASCII code is 0xE0 as an extended key. So a typed character 0xE0 (α in code page 437) comes back as 0 plus a scan code instead of as itself. Both need fixing.

Today ReadKey sets pendingScan and returns 0 whenever k.ascii is 0 or 0xE0. A 0xE0 with a scan code marks a grey navigation key and should stay extended. A 0xE0 with no scan code is really the character 0xE0, which the user typed or the host pasted, and it should be returned directly. I keep the 0 case as it is and treat 0xE0 as extended only when k.scan is nonzero. I add a comment so nobody folds the condition back together. A test should check three things: grey arrow keys still give 0 then their scan code, a 0xE0 key with scan 0 returns 0xE0 with no pending scan, and a plain zero-ASCII function key is unchanged.

For the mouse, Machine needs to own a MouseDriver built from the Host. It also needs a Mouse() accessor and a handler on vector 0x33 that calls its Interrupt method. The header declares mouse after host, so it is constructed second and dereferencing host in its initializer is safe. A test should check that an INT 33h call reaches the driver with the registers it was given.